Building a circuit's full unitary matrix spreads its work over the thread pool at one pool task per column, and small circuits from four qubits up already pay that cost. For small and mid-sized circuits the per-task overhead probably outweighs the work. The unitary should come out exactly as it does now, with less scheduling overhead, and small circuits should stay serial.

Today unitary_matrix allocates a dim×dim matrix and calls pool::parallel_for over 0..dim. Each index is a column, seeded with a one at its diagonal position and pushed through every factor with apply_op_statevector. Parallelism switches on at n >= 4. Each column is a small statevector run, and at low qubit counts the work per column is tiny next to the cost of scheduling a pool task. I want coarser tasks. pool::parallel_chunks takes a total and a group count and hands each task a (first, count) range, so I will loop over the columns inside each chunk. I will cap groups at min(dim, 64). Since dim is a power of two, 64 divides it evenly once dim reaches 64, and smaller dims get one column per group. I also raise the parallel threshold to a named constant of 6 qubits, where dim is exactly 64 and each group holds one column.

Columns still write only their own contiguous slice of u.entries, so there are no data races, and the result should be bit-identical to the serial path. The std::algorithm include is needed for std::min. A test should compare the unitary for qubit counts on both sides of the threshold against a serial reference, and check that the column for |c> matches the simulated state from |c>.